The route handlers in HostServer are built inside addRoutes as lambdas that read and write httplib objects directly. That makes them hard to test without a live HTTP server. Each route should be a separate, testable piece of logic that works on a plain request and returns a plain response.

Today addRoutes registers every route as an inline lambda over httplib::Request and httplib::Response. The sendJson helper mutates the response in place, so the route logic is mixed in with the transport. I want each route (screen, action, events, links, image) to be a private member that takes a HostRequest and returns a HostResponse. These come from a host-level header, so the class header needs that include and these declarations, listed in table order. One adapter in the implementation file then does the translation: it pulls out Content-Type, an optional Origin, the body and the first regex capture group. It turns MainThreadGate::Stopping into a 503. It writes either a plain body or a chunked stream driven by nextChunk, with streamEnded called on release.

I prefer one shared adapter to converting inside each lambda. That way the 503 on shutdown and the streaming path each live in one place. A few edge cases need care. A missing Origin must stay distinct from an empty one. An empty contentType must write no content. A null chunk must finish the stream. Tests should call the handlers directly and pin down status, headers and bodies, including the 403 text from the pre-routing guard.